The program's web addresses are fixed per language, and the home link hands the desktop a bare host. A build should instead be given one home page: shown without its scheme and opened as a full address. The other pages should come from it unless the build names them. A build should be able to keep the program from contacting the maker's site on its own, meaning both the install counter and the donation page opened a week after the first start. The About link hint should also speak English when English is in force.

Today homeAddress picks settings::HomeEn or settings::HomePl and promises a bare host. pageAddress for HomePage returns that host, and the About test only checks the opened URL's host and an http scheme, so the path from bare host to openable address still needs a look. installCounterBuilt covers only the counter, not the week-later donation page. linkHint takes no language and always starts with "Otwórz ". I will give the header two calls. homeAddress keeps the page as shown, without its scheme, and a new homePage returns the page as opened, which pageAddress hands to the desktop for HomePage. Both keep a Language parameter so callers stay as they are, even though one page now serves both languages. I will replace installCounterBuilt with startupContactBuilt, which covers the counter and the donation page together. linkHint will take the language.

Callers of the old names and the startup rules also have to change. The rules take their contact switch from the network side, and the tests that QSKIP or branch on installCounterBuilt need updating. Tests should pin several things. The opened home page starts with http:// or https:// and ends with "://" plus the shown address, and neither it nor the company address contains ".example". When contact is off, the donation page is the home page. A build without startup contact sends no request, opens nothing, never asks whether it is online, and writes no counter or donation keys, but still records the first-start date.